At night the autoplayer always goes to the place that tonight's words named, so every run plays a night the same way. A first try at a night should follow those words only on some seeds, the way a minigame's first play does. Once a night has been lost, the retry should always follow them.

Right now DecidePlaceSelect puts DueAppointment ahead of everything else. At night that means tonight's appointment, so every first night goes straight to the named place. Seeded variety is already used for a minigame's first play, so I want the night to work the same way. When NoteNight first sees the night, I'll decide once and keep the result for the rest of that night. The words are heeded if mGameOvers > 0, meaning a night has already been lost, or otherwise if Below(2) == 0. If they are not heeded, the night's place select skips the appointment and picks places the way it does by day. Deciding at place select instead would draw again on every screen, which would make the night inconsistent.

The new member needs to default to true so that daytime and other paths behave as before. A test should run many seeds and check that the first-night choice of the named place happens on some seeds but not on all of them. It should also check that after the night is lost and the game reloaded, the named place is chosen on every seed.